When a 24-hour exception applies but its own division is not met, the rest-period marks can flag a period that the ordinary division would leave unmarked. An exception should only ever lift marks, never add one, so the errors table stops showing spurious N/C marks.

Right now MarkedPeriods first marks the longest period if it is under 6 hours. Then, under exception24h, it returns early and sets both second and third to a single test: the longest plus the second and third that count (at least kLeastExceptionPeriod / 10.0) make under 10. That ignores the ordinary rules. Take 5, 4.5 and 0.5. The 0.5 probably falls below the threshold, so the sum is 9.5 and both get marked. Yet the ordinary division leaves 4.5 unmarked, because it is not under 4.

I want the ordinary division computed first, for every case. The exception then only ANDs its short-of-ten test into second and third, so it can clear a mark but never set one. I could instead add the ordinary conditions inside the early-return branch, but that duplicates logic. The longest mark stays as it is. The header comment needs rewording to say an exception never adds a mark. In the test, I add the 5 / 4.5 / 0.5 case expecting "5.0 N/C", "4.5" and "0.5 N/C". I keep the existing 6 / 2 / 1.5 and 5 / 3 / 3 cases, which should still hold.